The automatic Hutch++ sketch size jumps from 32 to 128 columns once 3N exceeds 12,000. That rule is tuned on too few networks. On a very large network such as the 12-copy part of 3j6r (3N = 103,248), 128 costs more half solves to the 0.2 % bound than 32. The default should be a plain, predictable sketch size that does well across network sizes.

Right now sumInverseEstimate reads TracePlan::sketch, and when it is 0 it picks 32 if m_dim is at most kSmallSketchLimit (12000), otherwise 128. It then clamps that between 0 and the smaller of (cap − 2)/2 and m_dim/2. The size switch was tuned on 1aon (3N = 24,045), where 128 cuts the cost from 1504 to 832 half solves. But on the 12-copy 3j6r part (3N = 103,248), 32 reaches the bound in 352 half solves against 512 with 128. So a single threshold on 3N does not predict which size wins. Adding a second threshold would just be more overfitting.

So I'm making the plan's sketch field default to 32 and having the solver clamp plan.sketch directly. I'm dropping the "0 means automatic" case and kSmallSketchLimit with it. A caller who wants 128 for a 1aon-like case sets it explicitly. A sketch of 0 now simply means plain Hutchinson, since the clamp already allows 0. The TracePlan comment needs updating with the new costs. A test should check that the default plan uses 32 columns, even above 3N = 12,000, and that an explicit sketch value is still clamped to (cap − 2)/2 and m_dim/2. Any existing callers that pass sketch = 0 expecting the automatic choice still need a look.